The comparison panels, each with a legend and Copy and Close buttons, still show fixed Spanish text. This includes the legend's accessible name, the button captions and the per-experiment names read out for the legend ("Experiencia 1", …). The other windows are being made translatable, and these panels should follow so a user running in another language sees and hears consistent text. Visible behaviour in Spanish must stay the same.

PanelComparacion builds every user-facing string with QStringLiteral. These are the legend label's accessible name, the "Copiar al Portapapeles" and "Cerrar" button captions, and the "Experiencia %1" entries that comparar joins into the legend's accessible description. Because they are literals, no translation catalogue can ever reach them. The neighbouring panels (PanelGraficos, CajaValores, Repeticion) are moving to Trayecta::tr from core/traduccion.h. I'll do the same here so all these strings share one translation context and the same Spanish source text maps to a single entry. "Cerrar" and "Copiar al Portapapeles" also appear in CajaValores, so they deduplicate. Inheriting QObject::tr would scatter contexts per class.

Object names, such as the caja-derived "_leyenda" suffix, stay QStringLiteral and QLatin1String. Tests and automation look widgets up by those names, so they must not vary by language. The ", " separator used for joining is not text, so it stays a literal too. For "Experiencia %1" I keep the .arg(k) after tr, so translators get the placeholder. k still runs from 1 up to min(NExp, kExperiencias). The panel title comes from the caller, and PanelGraficos now passes it already translated. A test should check that, with no translator installed, captions and accessible name/description are byte-identical to before. With a test translator loaded, the buttons and the joined description should change while object names stay the same.